The smallest window we support should be 720 by 420, not just 720 wide. At that height, the "Vaults" tab should still keep everything inside the tab, with or without the assistant docked. The open vault's row list should keep room for at least two rows above its footer. When the pane is too tall it should scroll up and down, and the vertical scroll bar should be visible whenever that scrolling is needed. The sideways scrolling beside the assistant should keep working as it does now. Without this, short windows may crush the vault's rows out of sight.

The layout tests treat 720 as the narrowest width but always resize the window to a height of 780. So nothing checks how the "Vaults" tab behaves in a short window. theVaultsTabFitsTheWindow has a single `scrolls` flag, and it only means sideways scrolling beside the assistant. It checks that `VaultPaneScrollBar` is visible exactly when that flag is set, and that the scroller's content item is wider than the scroller. The other tabs' fit test also resizes to 780 high. Now that the smallest window is meant to be 720 by 420, those tests pass without showing whether the short case works.

The cause is that the pane only knows how to give way sideways. In a window 420 tall, the fixed parts above and below the open vault probably take most of the height, so its row list shrinks toward nothing. The wanted behaviour is for the pane to scroll vertically instead, so that the list keeps a usable height. The vault list should also give way a little further, down to 190 rather than 200, so the open vault keeps the width its page needs.

In the test I split `scrolls` into `sideways` and `down`. Only the 720 rows scroll down. Only 720 beside the assistant scrolls sideways, as before. The resize becomes 420 high when the width is 720 and stays at 780 otherwise. Keeping 780 for 1280 leaves the default window as it was. The sideways assertions keep their meaning under the new name. I drop the comparison of content width against scroller width because the visible scroll bar already pins that down.

For the vertical direction I assert three things. The item named `Rows` is at least 100 high, which means room for two rows. Its bottom sits at or above the top of `footerText`. A vertical bar, `VaultPaneDownwardsBar`, is visible exactly when `down` is set. That bar may not exist at all on the pane where it is not wanted, so the check treats a missing item as not visible. The failure message prints the actual rows height, so a squeeze is easy to read.

The rest has to change to match. The pane's QML probably needs vertical flicking inside `VaultPaneScroller` and a second scroll bar carrying that object name. The vault list's least width needs lowering to 190. Whatever sets the window's minimum size probably needs a look so that 420 is accepted. The resize is followed by a QTRY_COMPARE on width only, so a height floor above 420 would silently break the short case. The comment above the data function should describe the new rule, including the 720-by-420 size.

The fit test for the other tabs should resize to 420 high at 720 as well. That way Find, Compare and Apps are checked at the same smallest window. Their expected `scrolls` values may need revisiting once it runs. While I am there, two range loops build a `const QString` copy of each literal for every pass. Binding by `const QString &` avoids the copy and quiets the compiler's warning about it.